Some programs write an IPTC time as six digits, HHMMSS, with no UTC offset after it. Today such a time is treated as invalid, so the JSON output of a date/time pair shows only the date and drops the time of day entirely. The date-and-time field should keep the time when no zone is given: the date, "T", and the time, with the offset added only when the text carries one. This matters because the output should read these files the way other tools such as exiftool do.

Right now DateTime gets the full value from GetDateTimeValue. It then calls GetUtcOffsetValue on the time tag and takes a missing offset to mean there is no valid time, so it writes only the date text. The time parser accepts only the 11-character form with a sign and an HHMM offset. A bare HHMMSS is therefore rejected, and the time disappears from the output. Once the parser accepts the 6-digit form with an optional offset, that shortcut no longer works. A valid time can now lack an offset, and GetUtcOffsetValue cannot tell "no time" apart from "time without a zone".

So I am replacing the offset query with GetTimeValue. It returns the time of day together with an optional offset, and DateTime branches on whether a time exists at all. The clock part is always formatted as HH:MM:SS. The ±HH:MM suffix is added only when UtcOffsetMinutes is present. I decode the hours and minutes from the returned Time rather than from the combined value. That way the text comes straight from the parsed time tag. The date prefix still comes from GetDateValue, and a missing date still gives the time alone.

Edge cases: "140509" should print the time with no suffix. Malformed texts such as "14050" or "14a509" still give the date only. An offset like +0199 remains invalid. GetDateTimeValue with AsUtc should treat a zoneless time as no time, because there is nothing to subtract. Tests should cover the parsed time and offset for the signed, zero and zoneless cases, and they should check the corpus against exiftool.